Every CLI command that reads a capture file (render, export, frames, search, info, dump, convert) repeats the same four-line setup. Each builds a stderr prompter, heap-allocates the document, declares a read result and calls the open helper. That boilerplate is easy to get subtly wrong and makes each command harder to read. The commands should share one way to open a capture and reach its document and read result, with unchanged behaviour.

Today the render command creates a StderrPrompter and a heap-allocated CLumarestDoc bound to it. It declares a CaptureReadResult and passes all of them to OpenForCommand, returning kExitFailed on failure. The prompter must outlive the document, and the read result is only wanted by a few commands such as info and convert. The open-capture code for info, dump and convert already bundles prompter and document in a Session struct, so that pattern exists in one place and is copied by hand everywhere else. I am lifting it into CaptureInput.h as CommandCapture. It holds the prompter, the document, the read result, an Open member that replaces OpenForCommand, and an Info() accessor. Session then derives from it and keeps only Save and the progress wrapper.

In this file, Render swaps its setup for a CommandCapture and reads settings and captureInfo through input.doc. The member order matters: the prompter has to be declared before the document that refers to it. The other commands and the Session helper change the same way. OpenForCommand's definition has to become CommandCapture::Open. Tests should confirm that exit codes and stderr messages for missing or truncated files, with and without --partial, do not change.